Table files, along with other item media, are resolved against one process-wide program folder. So two projects, or a test and the application, in one process cannot each have their own home. Relative table paths should resolve against the home of the item that owns them. That home should be set per environment rather than globally.

Right now CTableInfo::LoadTableFile is static, and it resolves `path` through AppPaths::Current(), the single global that tests and the CLI set with AppPaths::SetCurrent. SaveTableFile resolves its content through the same global. The same pattern shows up in the rich-text and animation items, ProjectCommands, ProjectLoader and the CLI commands. Any code that wants a different home has to swap the global and then restore it, as the zoom test does now. I want each item to carry its own `paths` and resolve through that.

That means LoadTableFile stops being static and becomes a const member, so it can read `paths`. Every call site that used it as CTableInfo::LoadTableFile needs a look, because they now need an instance. The other callers should take their paths from the tree's environment or from the CLI context instead of the global. A test should build two homes side by side and check that a relative table path loads from the owning item's home. It should also check that a missing file still fails with `failure` set and leaves `table` as a fresh table.